The T-SQL translator accepts several queries that SQL Server itself rejects, so scripts that pass here fail on the real server. An unqualified column name that exists in more than one FROM source resolves silently. A scalar or IN subquery that returns several columns goes through. A WHERE, HAVING or similar clause holding a non-boolean expression, such as a bare column, is accepted. Each of these should fail with the same error number and message SQL Server gives (209, 116 and 4145), so that users find these mistakes before running against the real server.

Today `Generator::column` walks the scope's sources and returns the first column whose name matches, case-insensitively, without asking whether another source in the same query also has it. `condition` just forwards to `expr` and returns whatever SQL comes back. The `Subquery` case in `expr` and the subquery path in `inExpr` call `select` and use `cols[0]` when it exists, but they never check how many columns came back. The target engine is more permissive than SQL Server here, so none of these mistakes surface. I have to catch them while generating.

For ambiguity, once a match is found for an unqualified name I scan the other sources of that same scope `s` for a column of that name and throw 209. I skip the found source itself by address, and I skip sources that are not `known`, because an unknown source's column list says nothing either way. Qualified names do not need the check. The scan covers only the scope where the name resolved, not its parents. That is right, because a name in an inner query that shadows an outer one is not ambiguous.

For subqueries used as values, I check the collected columns after `select` returns. Exactly one column is fine. There is one case where the count cannot be trusted: a `*` over sources whose columns are unknown leaves the list empty. I let that through rather than raise a false 116. Both the scalar case and the IN case need the same check.

For conditions, I accept only the expression kinds that are inherently boolean: Compare, And, Or, Not, Exists, In, Between, Like and IsNull. Everything else gets 4145. Trying to infer the type of an arbitrary expression would be fragile. A whitelist of kinds matches how SQL Server treats predicates. I still need to check whether the parser produces any other predicate-shaped kind, or a wrapper kind for parentheses, that would now be rejected by mistake.

While I am in `column`, I also record whether the value came from an enclosing scope, by setting `outer` when the resolving scope is not the current one. `orderBy` can then drop such terms, since they are constant for every row. It also has to return nothing when no terms are left. Tests should cover: a join of two tables sharing a column name, used unqualified (209) and qualified (fine); a two-column scalar subquery and a two-column IN subquery (116); `SELECT *` over an unknown table as a subquery (no error); `WHERE col` (4145) against `WHERE col = 1`; and ORDER BY on an outer column inside a correlated subquery.